Several small faults in the main window of the invoicing app let stale or invalid state through. First, an invoice can be saved with a number of zero, a negative number, or a number past the allowed range. Second, after switching to another company's database, the interest buttons stay enabled for interest rows that no longer exist. Third, picking a buyer for an invoice does not enable the interest calculation button until the invoice is reloaded. Each of these should behave correctly right away, so users cannot act on wrong or stale data.

In saveInvoice, when the invoice is editable, the number from numberSpinBox goes to isValidNumber only if it differs from the stored number. Nothing checks that it lies in 1–999 999 999. I'll reject a number outside that range with an information message and return false. The check applies only when the number was changed or the invoice is new (id < 0). An already stored out-of-range number, which the field shows as it is, must not block saving other edits. A test should cover a typed 0 on a new invoice, an out-of-range edit on a stored one, and an unchanged stored value that still saves.

For company switching, the model's closeDatabase now empties the interest table and resets its customer id. Those rows name invoices and a customer of the old company only. The window still has createInterestInvoicePushButton and addInterestRowsPushButton enabled from before. In openDatabase, right after m_mainModel->openDatabase returns, I'll disable both buttons if the interest model has no rows. I do this before the result is examined, so it also covers the missing-database path. A test should compute interest in one company, switch to another, and expect both buttons disabled.

In setCustomer, the customer id is written into the invoice table model, but calculatePushButton keeps its old state. Having a buyer is all interest needs, so I'll set it enabled exactly when invoice->customerId >= 0. A test should pick a buyer on a buyerless invoice and see the button enabled without any reload.